A few statements in the item-attribute tests run past the column limit the rest of the test code keeps. These are the two "all, listed…" rows in the form-precedence data and the list of lookalike names in lookalikeNamesDoNotMatch. They make side-by-side reading and review harder and stand out against the surrounding tests. The same kind of overlong test-data lines shows up in other test files. I'd like these lines wrapped to fit, with no change to what any test checks.

In formPrecedence_data, most rows fit on one line. The two rows listing all four forms (kSamba, kBare, kOsx, kUser in both orders, expecting q(kUser)) are too long. In lookalikeNamesDoNotMatch, the scriptWith call with five lookalike attribute names also spills over. This is purely a layout problem. The fix is to break these statements the way a formatter would. For a row, QTest::newRow("…") goes on its own line, and the streamed data continues on one indented line starting with <<. For the assignment, the break goes after `auto script =`, and the initializer list is aligned under its first entry. I am choosing this over hand-splitting inside the QStringList braces because the other test files are being rewrapped in this same style. Keeping them consistent means a later formatter run won't reflow them again.

The main risk is changing data by accident. Every string, every row name and the order of the q(...) entries must stay exactly the same, and the expected value q(kUser) for both "all" rows must be kept. No test behaviour should change. The existing tests are the check: formPrecedence and lookalikeNamesDoNotMatch should still report the same rows passing, with the same names. Other overlong lines in this file probably deserve a look too.